A program launched through the launch services inherits the launching host's signal state. A host that blocks SIGTERM and SIGINT for its own event loop, or that ignores SIGHUP, passes that state on to every child it starts. Those children then cannot be stopped by the signals meant to end them. A launched program should start with an empty signal mask and with no signal left ignored, whatever the launching process was doing at the time.

Spawn in the standin::launch code probably forks and execs, or uses posix_spawn, without resetting signal state. Across exec, POSIX keeps the blocked mask and keeps dispositions set to SIG_IGN; only caught handlers are reset to default. So a host that blocks termination signals on its thread, which it probably does so it can take them through its own loop, hands that mask straight to the child. I need to look at how Spawn creates the process. If it uses posix_spawn, I should set POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with a full set so every signal goes back to its default. If it forks, the child has to clear its mask and reset the ignored dispositions before exec. Clearing only the mask is not enough, because an ignored SIGHUP survives exec. I won't touch the caller's own state; the fix belongs to the child alone.

The test should reproduce the host's situation. It blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGHUP, and then spawns a shell that copies the SigBlk and SigIgn lines from /proc/self/status to a file. It writes to a ".part" file and renames it, so the wait never reads a half-written report. The test restores the caller's mask and handler right after spawning. It then pins SigBlk to all zeros. For SigIgn it checks only the SIGHUP bit, since the shell itself may ignore some signals of its own.